The view screen code and the table-opening code each keep private copies of the same small helpers. Both carry a lookup of an array memory variable with the same "is not an array" error, a reader for a table name in the view list, and a comparison of two name lists. The screen code also has its own per-channel accessors for the ntx, field_n, _el and _cr arrays and its own blank-text test. The view core module already provides most of these. The duplicates can drift apart quietly. Each helper should have one definition, and behaviour should not change.

Right now the screen file defines its own text_of and array_var, which throws an EvalError naming the variable. It also defines entry_at, free_text, dbf_at and table_count, plus ntx_of, fields_of, el_of and cr_of. These last four build names such as "ntx" + digit and resolve them through array_var. Finally it has same_names, which compares two arrays element by element on their text. The open file repeats array_var, dbf_at and text_of, and calls its list comparison same_text. The view core already has ntx, fields, cursor_rows and cursor_elems, built the same way on a private named_array with the same error message. So the screen accessors and the core accessors agree today, but nothing keeps them that way.

The fix is to expose what the core already has. named_array becomes a public view::array_var, and the accessors use it. A view::dbf_at joins the existing entry, table and table_count. These go into the view_internal.h header, and both files pull them in with using-declarations. The other options are to keep local copies and trust them to stay in sync, or to move everything into the general kytutil layer. Array lookups by channel number belong to the view, so I keep them under view::.

The plain text helpers are not view-specific. These are text_of, is_blank, same_texts, rtrim and upper, and the open file also needs regular_file_exists. They belong with the shared utilities, and I will call them unqualified. I need to check that the shared header declares them with the meanings I rely on. is_blank must be true for an empty string as well as for all blanks, because free_text treated "" as free and CHANNEL's test on the first ntx entry depends on that. same_texts must compare sizes first and then text_of element by element, with non-text values counting as "". That is what same_names did, and it matters where the view list holds NIL.

There is one subtlety with entry. entry_at returned "" both for an index out of 1..size and for a non-text element, and view::entry does the same. So LIST_ARRAY's early return on an empty top entry behaves as before, and so do the last_shown lookup in delete_entry and the guard for too many files open in edit_entry. dbf_at keeps using pv().dbf.at(size_t(ch)), and table_count still counts the full slots with AFULL. In the screen file, digit stays because enter_channel still builds "_el" + d names.

The open file drops its own rtrim and upper. name_part then gets rtrim on a string_view, which fits the shared signature. The file also drops has_extension and file_exists in favour of the shared regular-file check, and with them its filesystem include. Its sysparam lambda switches to int_arg, so routine_args.h comes in. I need to confirm that int_arg(a, 0) returns 0 for a missing or non-number argument and truncates like int(a[0].num()) does.

Tests should pin down behaviour rather than structure. An array_var lookup of a variable that is not an array should still raise "<name> is not an array". Deleting the blank row on a band should do nothing. Opening a table whose view list comes out as expected should redraw only that channel. A table that moves should trigger DRAW_VIEW(0). Del on channel 6 should take the single-channel path when the lists match. The band-2 "Too many files open" path should still trigger for a blank entry at the file limit.